The help text of the export tool ends with a bare list of exit codes. It has no worked example showing how to run the two typical worksheet tasks: period versus k1, and predator extinction risk versus the disaster divisor. It also never mentions that Ctrl+C interrupts with code 130 and writes nothing. Users should be able to learn both from the usage output.

ExportOptions::usage() builds the help from the option rows, each justified to 19 characters and followed by its description. It then appends one fixed trailer: exit code 0 means done, 2 means a bad parameter or text, and 3 means a runtime error. That trailer says nothing about interruption, even though the tool now stops on Ctrl+C with code 130 and leaves no partial output. I am extending that same literal rather than adding example rows to the option table. The table is for single options, and the examples are multi-option command lines that would break its column layout.

The examples must only use flags that really exist: --sweep, --table, --sweep-png, --plot, --extinction, --decimal-comma, and the model flags --k1, --k2, --a1, --a2, --dt, --t, --x0, --y0 and --disaster. They must also use the comma decimals the parser accepts, such as 0,1 and 7,07. I still need to check the plot names periodBefore and withDisaster.predators.fraction against the code. The sweep caption wording is also being adjusted elsewhere. A test should check that usage() contains the 130 line and that every flag in the examples parses.